While data is migrated from an old installation, the migrate window does not respond for long stretches. It is not redrawn, and the progress dialog's cancel button often cannot be pressed, especially while the old data file is still being read. The window's own Now, Later and Help buttons also stay usable during the migration. The window should keep redrawing, cancel should work at any point, and the other buttons should stay inactive until the migration ends. The success message should also say more about what was migrated than a bare "Migration was successful."

In migrateFrom, the progress dialog receives percentages through options.progress, and options.cancelRequested only returns progress.wasCanceled(). Nothing in that callback lets the event loop run. The dialog therefore repaints and sees the cancel click only when setValue happens to process events, and that may not happen while the reader of the old file is still being waited on. Since MigrateData probably calls cancelRequested after every row and while it waits on the reader, that callback is the place to pump events. Calling QCoreApplication::processEvents on every call could be costly with many rows, so I throttle it with a QElapsedTimer and process events only when more than 50 ms have passed since the last time, then restart the timer.

Processing events while MigrateWindow's own slots are on the stack opens the door to re-entry. A click on cmdNow could start a second migration, and cmdLater or cmdHelp could act halfway through. I disable those three buttons around the MigrateData call and enable them again right after it returns, before progress.reset() and busy.release(). I also replace the fixed success text with migrationSuccessText(result), which still has to be written from what MigrationResult reports. A test should check that cancel is honoured while rows are still being read, and that the buttons come back enabled whether the migration succeeds, fails or is cancelled.